The tree-category test file and its neighbours (the type-window tests, the tree command registration, the tree data module) are formatted inconsistently. Some braced lists have inner spaces and some don't, template heads split differently, and long `<<` chains and calls wrap at different places. Running the project's formatter over these files changes them, which clutters later reviews with whitespace noise. The wanted outcome is that these files already match the project's formatting style, so a format pass or check leaves them untouched. Test behaviour and code behaviour must stay exactly the same.

The tree test today builds its fixtures and expectations with compact braced lists such as `{code, QStringLiteral("类") + code, kind}`, `QStringList{title}` and `QMap<QString, QString>{{"01", "五金"}}`. The `child` helper's template head sits on its own line. The data rows for `maintenanceWindows_data`, `rootRefusals_data` and `pickReturnsCodeAndName_data` are single `<<` chains of string literals on one line. None of this is wrong for the compiler, but it does not match the layout the formatter produces. So every time someone formats a file they touch, unrelated lines move. The same pattern shows up in the type-window test, in `RegisterTreeTypeCommands`, and in `TdmTree`, so I want to settle all of them together rather than only the one file.

The style I'm converging on is probably the one configured for the project's formatter. Braced init lists get spaces inside the braces, and that includes nested ones and ones after a type name like `QList<int> { 1, 1 }`. Short template heads join the declaration. Binary operators like `&&` start the continuation line. Short function bodies such as `TdmTree::rows` expand onto separate lines. The column limit looks like 120, judging by where lines break. For instance, the `ExecSql` calls that insert the "螺丝-M6" row now wrap before the `QStringLiteral`, and the `QStringList(...)` of action captions moves its brace list to its own line.

I could hand-edit only the spots that look odd. But that would drift again the next time the formatter runs. Letting the formatter's rules decide every line is the only way the files stay stable. I'm accepting the results that read a little worse. The clearest case is `QTest::newRow` chains, where consecutive string literals are each put on their own line. That makes the short data tables taller, but they stay correct and it's what the tool insists on. Fighting it with format-off markers would be more noise than it saves.

There are a few spots to check by eye after formatting. The structured-binding loop in `browseFilter` over `std::pair { "03", "g1" }` and its siblings has to wrap after the colon and still deduce the same element type. The Chinese literals (captions with embedded spaces like "编    辑(&E)", and messages such as "此级分类的编号已用到99，不能再增加！") must be byte-for-byte unchanged, because the formatter must not touch string contents. The odd continuation indent on the `ScalarSql(...).toInt()` chain in both the test and `TdmTree::CodeExists` and `HasDescendants` is the formatter's own choice, and I leave it as it comes out. Comparisons such as `> 0` and `> 1` in those functions keep their meaning.

Nothing else needs to change in logic. No identifiers, SQL texts, parameter orders or expected values move. `openTree` keeps its default arguments, now on one line. The other test files and modules that follow the same conventions probably deserve the same pass later, but that needs a separate look.

For verification, the test suite should build and pass without any change in expectations. This is the real guarantee that only whitespace moved. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what the task actually asks for, and it is worth keeping as a format check so the drift does not come back.